The grid-based ordering only accepts regions small enough that every cell's switch order fits in the upper bits of its packed 32-bit mark. Larger regions are turned away and go to the slower window path, even when their bounding box is compact. Even when the grid is used, every order has to be read back out of the grid and copied into the caller's array afterwards. The grid path should accept regions of any size and produce the same orders as before, written directly into the caller's order array, which is indexed by cell number. Grid cells should also take less memory.

Today each grid cell's mark is a 32-bit word. It holds the state bits and the touched bit, and stepOn and switchUnswitched shift the switch order left by kOrderShift into the same word. Because of this, AutomatonGrid::build refuses any region where cells.size() + 2 exceeds 1 << (32 - kOrderShift). After orderByAutomatonTeam finishes, RegionOrderer walks every cell and calls grid_.orderAt to unpack the order into orders at the cell's change number. That size cap and the extra copy pass exist only because the order is packed into the mark.

I plan to take the order out of the mark entirely. build will receive the caller's orders span and keep it along with the area. The layout will report each order through the grid at the moment it is decided: in stepOn when a cell advances, and in switchUnswitched for every unreached or reached cell. The mark then only needs the state and touched bits, so it can shrink to uint16. All the writes become explicit uint16 casts: clearTouched, setState, the state comparison in isBelowSwitched, and the initial marks in build. The size guard in build goes away, and RegionOrderer can return the team's result directly. I prefer this to widening the mark to 64 bits, which would make every cell larger instead of smaller and still leave the read-back pass in place. I am also changing potential from a mutable reference to a getter plus setPotential, and updateTouchedCell is rewritten to read, compute and store.

Some details need care. stepOn must keep the touched bit while it increments the state, and state + 1 must stay inside kStateBits. switchUnswitched loops over the whole box, frame cells included, so I need to confirm that frame cells never count as unreached or reached. Otherwise they would record orders for cells that do not exist. The grid has to map a box index back to the cell number it writes to; I still need to look at how recordOrder does this, since build now gets positions from placeOf. The orders array is now indexed by cell number everywhere, seeds included, and NodeIndex is keyed the same way.

Tests should check three things. A region larger than the old cap should now go through the grid and produce the same orders as the window path. Orders should land at the right cell numbers with no read-back step. The touched bit and state transitions should behave as before with the narrower mark.